Some data-length checks in the image readers, including the PSD packed-row check, run past the project's line-width limit. The fuzz harness also repeats the same probe and conversion steps in several places. Tidy both up without changing how any reader behaves.

In the PSD reader, the packed-rows check is one long condition. It fails the load with gesDataEnded when the packed total exceeds BytesLeft(stream), or when DataCanFill says packedSize cannot fill rowCount rows of rowBytes at 64 bytes per packed byte. The only problem is that the line is too long. I break it after the `||`, so the stream-length test and the DataCanFill test each get their own line. The operands and the error call stay exactly as they are. The RLA table check needs the same kind of rewrap.

Because this is layout only, no new test is needed beyond the existing reader and fuzz runs, which should behave identically. In the fuzz harness, I factor out the probe-must-rewind step and the copy-to-pf24bit step. I should confirm that converting the copy leaves the original picture's PixelFormat unchanged. It probably does, since the working bitmap is a separate copy.